In batch conversion, a row whose height cell is empty should still be converted, at height 0. Its height and WGS84 altitude columns should come out empty rather than show numbers computed from a height nobody gave. The help text and the tests should say so.

ExpectSameTexts checks that the batch output for each point matches what the window shows for the same point. Today it always expects the height result from captions[2] when batch::TransformsHeight(m) holds. It expects the altitude from captions[6] whenever that caption contains " = ". For a row with an empty height, the window types 0, so it shows real-looking numbers for both. The batch is meant to leave those columns blank, so the expectation has to follow the row's input and not the window.

I'll key this on whether the row's height string is empty, call that typed, and blank both the height and altitude expectations when it isn't typed. The existing rule stays in place: a grid's WGS84 side has no altitude caption. Latitude, longitude and the other columns still come from the window, because the point is still converted at height 0. The CLI test should pin down an empty Cota cell that yields coordinates but empty height columns.